Each end-to-end test file for the kelto CLI repeats the same scaffolding. It builds a base environment under a temporary home, points KELTO_API at the simulator, sets a token, prepends the binary, and runs it in a temporary work directory. The same goes for the helpers that read back the simulator's request journal, the bodies sent to a path, and the last JSON line of output. These copies have started to drift. They differ in timeout handling, in which directory they run in, and in how they count requests. I want the app-secrets tests to stop carrying their own copies and use shared test support instead, so that behaviour stays consistent and new tests are short.

Today the AppSecrets fixture owns two TempDirs, home and work. In SetUp it writes app.toml into work. Its kelto helper assembles the environment from base_env(home), adds KELTO_API from sim.base_url() and KELTO_API_TOKEN "tok-1", prepends KELTO_BIN, and calls run_process with work as cwd and optional stdin. Above the fixture sit three file-local helpers: journal, sent and last_json_line. The domains, db and auth-login test files carry near-identical copies of the same helpers.

The need is duplication rather than a bug. A shared user-session object already suits the other suites. It holds home and work directories, a mutable env map and a timeout. It runs the binary in work (run) or in a chosen directory (run_in), and it can write files into work. Alongside it are shared request helpers: journal, sent, sent_requests and last_json_line. I plan to replace home and work with a Session constructed from sim, so it presumably seeds KELTO_API and the token from the simulator. SetUp then calls user.write, and kelto forwards to user.run with the stdin text.

I could keep a thin kelto wrapper or call user.run directly everywhere. Keeping the wrapper means the many call sites in this file stay untouched. Only the two places that remove and rewrite app.toml per case change, from work.path() to user.work(). They still use write_file and std::filesystem::remove on the work path, which is fine.

Declaration order matters. Session user{sim} must come after sim, because it reads the simulator's base URL when it is constructed. The existing member order already has sim first. I also need to confirm that the token Session sets matches "tok-1". The seed's token table probably depends on that, and a mismatch would turn every request into an auth failure. Removing the local journal, sent and last_json_line assumes the shared versions keep the same semantics. The journal must stay ordered "METHOD path" strings, and bodies that fail to parse must still become a null JsonValue. Otherwise the ordering assertions, such as reveal, then write, then redeploy, would silently change meaning. The default timeout used by Session also needs a look, since this fixture previously relied on run_process's default.

No new test is needed. The existing AppSecrets cases are the check, and they should pass unchanged. The ordering test guards the journal helper, the manifest-less and failed-redeploy cases guard the work directory path, and stdin-fed cases guard the stdin passthrough.